The public interface of CustomStandalonePluginHolder exposes lifecycle and persistence helpers that outside code should not drive directly, such as starting playback or reloading saved state. Callers could then bypass the holder's own sequencing. Narrow the public surface to what external code actually needs.

The holder's public section lists startPlaying, stopPlaying, the get/set/remove stand-alone value accessors, and several save/reload routines for plugin and audio-device state. Several of these look like internal steps of init and the value-change handling rather than operations a window or menu should call. Leaving them public invites callers to reload state or restart playback out of order. valueChanged, which is an override of a listener callback and not something to call directly, is already private. I keep stopPlaying, getStandAloneValue, setStandAloneValue, savePluginState and showAudioSettingsDialog public, since outside code probably uses those. I move the rest into the private section next to createPlugin, deletePlugin and init.

This changes only access, not behaviour. I still need to check every other file that refers to the holder and confirm none of them calls startPlaying, removeStandAloneValue, reloadPluginState, saveAudioDeviceState or reloadAudioDeviceState. If one does, it needs a different path or the function stays public. valueChanged stays a valid override when it is private, because C++ allows an overriding function to have a different access level than the base. The check that matters is a clean build of every file that uses the holder. Existing standalone start-up and save behaviour should stay unchanged.